For a WAV file, the transport panel's bitrate field shows the bits per sample: "16" for an 8000 Hz mono 16-bit file. That is not a bitrate, and it doesn't match what other formats show. The field should show kilobits per second, which is 128 for that file.

Today the WAV path in the track information fills the bitrate field with the sample width. The test even says "bits per sample" next to the expected "16". For MP3 and the other formats the same field holds kbps, so a WAV looks far lower in quality than it is. For uncompressed PCM the real rate is sample rate × channels × bits per sample / 1000. For "Quiet Tune.wav" that is 8000 × 1 × 16 / 1000 = 128. The other fields stay as they are: sample text "8000", channel "Mono", length 20000 ms.

I compute the rate from the format header rather than from file size over duration, so that headers and trailing chunks don't skew it. The display code that turns the WAV info into bitrateText still needs a look, as does whether the reader already exposes a bitrate. The test should pin "128" for this mono 16-bit file. It would help to also cover a stereo or 8-bit file, so channel count and sample width both count.